The tests still pin down behaviour that the terminal is dropping. One case checks the scrollback's storage across blocks, a very long unterminated line, and a memory ceiling. The keystroke table expects keypad Enter, Backtab, an unrecognised key and Ctrl+minus to type specific bytes. Once these go, the suite will fail or stop compiling. The suite should keep checking only what the terminal still promises: cutting lines at CR, dropping controls, backspacing within a line, and the common keystroke translations.

Today the storage case in the TextBuffer tests does three things. It feeds 200000 CR-terminated lines plus a 300000-byte tail into TTextBuffer::Receive. It checks Count, a few sampled Line values and the length of CurrentLine. It also bounds MemoryUsed against a formula that assumes a particular block layout. That last bound is tied to an internal storage scheme rather than visible behaviour, and MemoryUsed itself is probably going away. I drop the whole case instead of keeping the count and sample checks, because the block-boundary indices it samples (4095, 65536) only make sense for that layout. Line cutting and backspace handling are still covered by the CutsAtCr case just above it.

In the KeyBytes table I remove four rows: kKeyEnter, kKeyBacktab, kKeyOther, and Ctrl with '-'. These refer to key codes or translations that the keyboard path probably no longer distinguishes. If the constants disappear, the table would not even compile. Rewriting those rows with new expected bytes would invent behaviour nobody has asked for, so removing them is cleaner.

The remaining rows still pin down the translations that matter. Plain letters pass through, and Return gives CR. Backspace gives BS and Escape gives ESC. Delete types nothing. Ctrl+C, Ctrl+@, Ctrl+[ and Ctrl+Yen give their control bytes. Ctrl+Return gives LF, Ctrl+Backspace gives DEL, and Ctrl with a digit types nothing. I still need to check the code that defines these key constants and the buffer, to be sure nothing else refers to what is being removed.